A lock time-out in the transaction parameters is silently thrown away unless a "wait" line is also given. Firebird waits on locks by default, so "concurrency;write;lock_timeout=5" should start a transaction that waits five seconds, but today it starts with no time-out at all. When "nowait" is given together with a time-out, the time-out is again dropped without any notice. The wanted behaviour is that a lock time-out always takes effect, and that combining it with an explicit "nowait" is refused with a clear error rather than quietly ignored.

BuildTPB writes the bytes for the isolation level first. For read committed, repeatable read and snapshot it always adds nowait. Then it reads the custom lines, and it sends lock_timeout only when "wait" is present, because that was thought to be the only mode Firebird accepts it with. As a result, {"lock_timeout=5"} produces only the version byte. A read committed level with a time-out starts as nowait and loses the time-out. The nowait-plus-time-out case "starts without one", which the current GDS test even records as the intended outcome. But waiting is the server's default, so the only real contradiction is an explicit "nowait".

I will parse the lines before emitting anything. That way I know whether a lock time-out is present and whether any line says nowait, in either position and with or without the isc_tpb_ prefix. If both are present I throw "isc_tpb_lock_timeout cannot go with isc_tpb_nowait". Otherwise a time-out switches the level's own lock mode from nowait to wait and goes out last. Checking the level up front also lets the switch's default branch serve as the custom case. Simply dropping nowait, or letting whichever line comes last win, would hide a contradiction the user wrote.

The QelSQL driver currently emits "nowait" plus "lock_timeout=N" whenever FWaitOnLocks is false and FLockTimeout is positive, and with this change that would now fail. It has to leave out the time-out when FWaitOnLocks is false. The tests should cover several cases: the custom "concurrency;write;lock_timeout=5" must show a time-out of 5 on the server, the nowait combination must raise that exact message with no transaction started, read committed with "lock_timeout=4" must wait four seconds, and the builder's byte output must be checked.